The shipped robot top-view bitmap is rendered at 200 by 250 pixels, but the dialogs and prints draw it on a 100-pixel square at 0.6 by 0.75 of that square. It should ship at exactly the size it is drawn, so it shows without rescaling.

RobotTopView renders the top view at 200 x 250. The dialogs draw it as 0.6 by 0.75 of a square, and on a square 100 pixels wide that comes to 60 x 75. So the image is bigger than what is drawn and gets scaled down every time it is used. The test only checks the 4:5 ratio, so an oversized image still passes. The right fix is to render at the target size rather than ask every caller to rescale. The view bounds, from -3.5 to 3.5 vertically, stay as they are, so only the pixel density changes. I'll add a comment at the render call explaining where 60 x 75 comes from.

The test should check the exact size, 60 by 75, and drop the ratio check. It should still check the alpha channel, that the top-left and bottom-right corners are transparent and that the centre is opaque. At the smaller size the robot body should still cover the middle pixel, but that is worth confirming when the test runs. kivotop.png then has to be regenerated so the shipped file matches. Any caller that relied on the larger image for crisp scaling probably needs a look too.